The year archive made by `--archive-year` with `--output` cannot be trusted yet. A person whose only dose that year was received at another facility gets no page. Each page's running total also counts months recorded after the year closed, so the archive reads differently depending on when it is made. And when a store file is damaged, the disk fills, or the process is killed, a half-written folder is left under the archive's name and looks like a real archive. The archive should hold the year alone, cover everyone with a dose counted in it, and be either whole or absent.

Today `ArchiveYear` refuses a year that has not closed. Otherwise it creates the output folder with `mkpath`, insists that it is empty, and writes the PDFs and manifest straight into it. Any failure after the `mkpath` leaves that folder behind with whatever was written so far. This covers unreadable list files, a write that fails for lack of space, and a kill. Someone later opening that folder cannot tell it from a finished archive.

The other two faults are in `personsOfYear`. It reads each personal file whole, so records after the fiscal year's end still feed the page's running totals. It also selects people only by their own monthly records, so a registrant whose dose that year came from another facility has no page. I will read the dose additions and drop records whose key is past the March that ends the year. A person is then included if either an own record falls in the year or an other-facility dose ends (`to`) in it.

To make the archive whole or absent, I will build it in a sibling folder named with a `.part` suffix and give it its final name by one rename only at the end. Before that rename, each PDF is checked to end as a PDF ends and is flushed to disk, so a full disk or failing device shows up first. A `.part` left by a killed run is cleared by the next run. I prefer this to deleting a partly written folder on error, because cleanup cannot run when the process is killed, and a rename is the one step that flips atomically. I will also give the manifest a trailer, probably carrying the change history's head with its last SHA-256, so the archive is tied to the history it came from.

For the end-to-end test, I will set up a store with two people. 山田 has 1.5 in May 2025 and 7.25 in May 2026. 佐藤 has only a 4.5 dose at B病院 in June 2025. The test then checks each fault in turn:

- A facility file holding an invalid byte makes the command exit 1 and leaves the archives folder completely empty, hidden entries included.
- A run killed at its first rename leaves no output.
- A following run succeeds and leaves exactly one entry, named 2025. Its PDF text mentions 佐藤, never shows 8.75 (the running total that would include 2026), and its manifest contains "SHA-256". The manifest assertion assumes the store's change history has records, which is worth confirming.
- On a small tmpfs filled to leave 64 KiB, the run exits 1 and neither the output nor its `.part` exists.

The test needs a `SmallFileSystem` helper and a way to pass tracer options to `runVelmora`. It should skip, not fail, when no tmpfs can be mounted.